The run header has become a catch-all. Besides the run entry point it holds the archive's file names, the standard-output marker, the href and HTML-text escaping helpers, the PDF link-text helper and the metadata enricher interface. Output writers that only need to escape a name or know the index file's name must pull in the whole run, and each output has its own copy of the escaping rules. The rule that an unopenable contents page pauses the run is also tied to ScienceDirect by name. I want each piece to live with what uses it, and the pause to be part of what a layout's reader declares, with the written bytes unchanged.

Right now the run header declares `RunCatalogue` and a lot that has nothing to do with running. It holds `kIndexName`, `kIndexTempName`, `kStandardOutput`, `IssueEnricher` with its `Prepare`/`Enrich` pair, `EscapeHref`/`AppendEscapedHref`, `EscapeText`/`AppendEscapedText` and `PdfBaseName`. The run source matches: it has its own case-insensitive `EndsWithNoCase`, `IsContentsPage` and `IsPdf`, plus the `kHrefPlain` table and the href escaping itself. So any output that wants to write an href includes the run header, and with it the disk, sink and status headers. The search page has its own `PageJsonString`, `PagePercentEncode`, `PageHtmlText` and `PageTextOfBytes`, a second escaping layer next to the one in the run.

My plan is to take these out of the run header and put each with its topic. The file-name constants and, probably, the contents-page and PDF name tests go into a core file-names header. The enricher interface goes into the metadata layer. The escaping goes under text/escape.h, which the run source already includes. The run header then includes the file-names and enricher headers, because `RunCatalogue` still takes an `IssueEnricher*` and callers still expect the index name through it. I also sort the includes. A single header that re-exports everything would cost less to set up, but it would keep the coupling I am trying to get rid of. `ShownPath` in the report header is probably going the same way, and I still need to check where its callers get it from afterward.

The second change is the pause rule. `IndexFolder` gets `page.format` from `TitlePublisher(path)` and calls `events.PageMissing(path)` only when the format equals "ScienceDirect". I am replacing this with a reader lookup: `TitleReaderOf(path)` returns a `Reader` carrying `keyword`, `title` and `pauses_on_unopenable_page`. The format, the pause decision and the title all come from that one lookup. The `RunCatalogue` comment changes to match. It now says a contents page that cannot be opened, of a layout whose reader pauses on one, makes the run write "eroare" on `console` and wait for one line of input.

Behaviour has to stay byte-identical. The href escaping must still do all of the following:
- turn a leading blank into "%20",
- write "&" as "&amp;",
- percent-encode "%", "\"", "#", "?", "\\" and ":",
- percent-encode control bytes and every byte from 0x7F up.

Text escaping must still turn "&", "<" and ">" into character references. `PdfBaseName` must still drop a final ".pdf" in any case. The contents-page test must still accept ".htm" and ".html" in any case. In the search page, I replace `PageJsonString` with a shared `JsonString(..., JsonEscapes::kScript)`, because its JSON sits inside a script element. I need to confirm the script mode escapes exactly what the old helper did. Likewise, `PercentEncodePath` and `EscapeAttribute` need checking against the old `PagePercentEncode` and `PageHtmlText`.

Beyond these two headers, every file that got these names through the run header needs its includes fixed. The HTML index writer now includes the file-names and escape headers instead of the run header, and the search page includes the escape and export-text headers. Metadata code that implements `IssueEnricher` needs the new home of that interface. The build files must list the new sources.

Tests should pin the escaping output for these cases: a leading blank, "&", each reserved character, a control byte, 0x7F and a high byte. They should also cover `PdfBaseName` on ".PDF" and on a name without the extension. For the pause, a ScienceDirect page that cannot be opened must still print "eroare" and wait for a line. A missing page of a layout that does not pause must not. Finally, a full run should produce the same HtmlData.htm and search page bytes as before.